Settings loading hides two failures today. A huge number in the settings file silently wraps to some unrelated 32-bit value, for example a wild check interval or stop timeout. A file that exists but cannot be read quietly yields all defaults. Values out of range should be clamped to something sensible and reported with a warning. An unreadable file should be reported as an error instead of being loaded as empty.

The profile reader only offers getInt, which documents that values beyond 32 bits wrap around, as the platform reader's do. A caller therefore cannot tell "5000000000" from whatever it wraps to. I'll add a 64-bit read that saturates at the 64-bit extremes instead of wrapping. Then the settings code can compare against its own limits, clamp, and warn with the key, the written text and the value used. Changing getInt itself would break its platform-matching promise, so a separate reader is better. Note that negating a saturated positive value gives -INT64_MAX, not INT64_MIN, which is still well below INT32_MIN.

For the unreadable file, ProfileFile needs to expose a readFailed flag, covering no permission or a path that is a directory. Settings loading can then return an error rather than defaults. Tests should cover a digit string past 64 bits saturating, a sign on it, a value just above one day being clamped with a warning, and a directory path reporting a failed read.